ShowDetailWindow chooses between the issue and receipt detail windows with a preprocessor check on WB_DETAIL_ISSUE, so only one branch is ever compiled and type-checked. The choice should instead follow the project's compile-time detail-variant setting, so that both window types are always checked by the compiler and the selection reads as ordinary C++.

Right now ShowDetailWindow uses an #if on WB_DETAIL_ISSUE to pick between new IssueDetailWindow() and new ReceiptDetailWindow(). Whichever branch is inactive is never parsed, so a break in the other window class can go unnoticed until someone builds the other configuration. I want the choice driven by kDetailVariant compared against DetailVariant::Issue, probably defined elsewhere as a constexpr value. I'll use std::conditional_t to alias the concrete type and then construct it once. An if constexpr with two separate news would also work, but the alias keeps a single construction line, so the QPointer, create(), isClosed() and runModal flow stays exactly as it is. Both class names still have to be declared wherever this file can reach them.

This needs <type_traits>. kDetailVariant must be a constant expression, and I need to check that it exists and that it maps the old WB_DETAIL_ISSUE build setting correctly. A test should confirm that each variant setting opens the matching window type and that the default build still opens the receipt window.